The tests that check `--version` output for quarnelctl and quarnel-eval hard-code "2.0.0". Every version bump breaks them, even though the programs behave correctly. The tests should compare against the project's single version definition, so a release only changes the version in one place.

Right now the test `BothProgramsShareTheBoardOptionsAndRefuseAStateFileThatIsNoFile` runs each of quarnelctl and quarnel-eval with `--version`. It expects exactly the program name, a space, "2.0.0" and a newline. The Cli unit test pins "quarnelctl 2.0.0\n" the same way, and the About window probably carries its own version text in the form. So the version lives in several literals that can drift apart. The binaries presumably read their version from a shared header, and the tests should read it from there as well. I'll include "QuarnelVersion.h" and build the expected string from `quarnel::kAppVersion`.

I keep the comparison exact rather than just checking the program name prefix. Exact matching still pins the format: one space and a trailing newline. Both programs should stay in the loop. The Cli test and the About dialog's label change in the same spirit. How the header is generated and which build targets can see it still needs a look.